An arrange report cannot say when the window manager kept a window maximized or full screen, or kept every window where it was, as a tiling one does. Those cases look like plain misfits. The report should carry both facts so users and scripts see why windows didn't move.

Today the Report that ArrangeCoordinator produces carries displayName, layout, windowCount, unplacedCount, mismatchedIDs and isFeasible, and toJson writes exactly those six fields. A window that stayed maximized just shows up in mismatchedIDs, and an arrangement the window manager refused outright looks like an ordinary arrangement. I plan to add stayedMaximizedIDs (ascending, a subset of the placed windows) and a keptInPlace flag to Report. Both get defaults so existing aggregate initialisers still compile. I will also serialise them after isFeasible, because the ordered_json output is compared line by line.

This test in the simulation script pins the full report for a plain masterStack arrangement of three windows. It has to grow to expect an empty stayedMaximizedIDs list and keptInPlace false. That locks in the defaults in a normal run, though not the field order, since parsed json objects compare regardless of key order. The simulate output test and the ArrangeJson outcome table need matching updates. A separate row should check that keptInPlace turns the outcome name into notMoved. The overlay and relay text changes should probably get tests of their own, which still need a look.